The device page of the settings panel only works if someone outside the panel wires it up with a set of callbacks. Without that wiring, opening the device page does nothing, and the page never gets mouse moves, button releases, wheel scrolling or window messages, only presses. I want the panel to own its device page directly, so the page always opens and receives its full input. That includes dragging and wheel scrolling, where touchpad and high-resolution wheel deltas should add up to whole notches. The page's own save panel and password popup should always block the panel's close, action, exit buttons and Escape, without anyone having to register them.

Today SettingPopup holds a DevicePageHooks struct of five optional std::function members: prepare, paint, press, action and leave. preparePage refuses DevicePage when prepare is empty, so the page cannot open until an outside caller fills it in through setDevicePageHooks. The hook set is fixed at those five, so the device page never sees mouse moves, releases, the wheel or raw messages. The only thing that stops the panel's buttons while its popups are up is the caller remembering to call addBlockingPanel. The existing test even enshrines this: the device page stays Closed until hooks are set.

Widening the hook struct with more std::functions would keep the indirection and the empty-check boilerplate at every call site, and the page would still live somewhere else. Instead I'll have the panel own a DeviceSettingsPage. The constructor creates it as a child of the panel and passes it the panel itself, working_, paths_.settingsFolder, and a lambda that forwards codes to showNotification. Every path that used a hook then calls the page directly, so preparePage no longer has an early return for the device page. onCommand's action button on that page opens the page's save panel. blocked() first asks the page whether its popups are visible. addBlockingPanel stays for any other panels. A devicePage() accessor replaces setDevicePageHooks, and the header can drop <functional>.

For the new input, mouseMoveEvent forwards to the page when the page is current and consumes the event only if the page says it handled it, otherwise it falls through to Window. mouseReleaseEvent passes left releases to the page but still calls the base. wheelEvent always accepts the event. On the device page it accumulates angleDelta().y() into wheelRemainder_ and hands the page whole 120-unit steps, keeping the leftover so partial touchpad deltas are not lost. Integer division truncates toward zero, so negative scrolls keep their sign and leave a negative remainder. onMessage gives the page first refusal and returns 1 when it takes the message. The page now always exists, so device_ must never be null. It is created in the constructor, which makes that hold.

The test changes from "opens only through its hooks" to checking that the device page opens directly at 596×570, shows its buttons and rule colour, and closes on the close button. Callers that used setDevicePageHooks probably need updating, and those have to be checked across the project.